Importing a calendar today uses one byte ceiling for everything, so a regular file is held to the same limit as a pipe. Real calendar files can be larger than a pipe should ever be allowed to stream. Regular files need their own, separate ceiling, and the existing import test must reflect that.

Right now the import path caps every source at kMaxImportBytes. A regular file whose size is over that cap is refused up front, before anything is read, with an error containing "larger than". The test AnImportReadsNoMoreThanItsCeiling checks this by writing kTwoEvents into large.ics, resizing it to kMaxImportBytes + 1, and expecting ImportCommand to return 1. Pipes cannot report a size in advance, so for them the cap is enforced while reading. For a regular file the size is known cheaply before reading, so it can safely be given a different limit. I'll add kMaxImportFileBytes for regular files and leave kMaxImportBytes for pipes. The size check for regular files has to switch to the new constant, and that lives outside this test, so it still needs a look.

In the test, the file-size case should resize to kMaxImportFileBytes + 1, because a file one byte over the old pipe cap might now be accepted. The comment should name both ceilings. The pipe cases keep measuring against kMaxImportBytes. It would also help to pin that a file exactly at kMaxImportFileBytes is not refused by size, if the test setup can afford writing a file that large.